Error messages in the help code are written to stderr by hand, each with a hard-coded "pendrel:" prefix and printf-style formatting. Other parts of the app write them the same way. Error output should come from one shared path so that every diagnostic gets a consistent prefix and formatting. The includes should also match the new directory layout.

Right now `Help::open` calls `std::fprintf(stderr, ...)` directly in two places. The first is when `page` returns an empty path because help.htm is in neither the current nor the application directory. The second is when the opener fails on the file URL. Both messages hard-code "pendrel:" and go through `qPrintable`. The options loader and the main window services do the same thing, so the prefix is duplicated across files and can drift out of step. I'll send both messages through the shared `printError` from platform/StandardError.h, build them with `QStringLiteral(...).arg(...)`, and leave the prefix out of the text. I assume the helper adds the prefix, but I still need to check that. The two-argument `arg(currentDirectory, applicationDirectory)` fills %1 and %2 in a single pass, so a path that contains "%" will not corrupt the second substitution.

The `<cstdio>` include goes away. The includes change to the new app/ and platform/ paths, and the other files get the same change. A test should check that when help is missing, one line naming both directories reaches stderr and the opener is never called, and that a failed open reports the path.